A static cursor whose result is too large to keep in memory, so that the cache spills, cannot change the same row twice. After a positioned update, the next update of that row is refused as though another session had changed it. This also happens after scrolling away and back, when the window's values are loaded from the cache again. The cursor should accept its own repeated changes to a row, whether or not the result spilled. A change made by another session to a neighbouring row must still be reported as a conflict.

After a positioned change, `reread_static_old_values` reads the changed rows again by key. This lets the next change compare against current values. It returns early when the cache is `DSC_SPILLED`, so for a spilled result the in-window `sc_optValues` keeps the values read at execute time. The cache's encoded rows also stay as they were read. Any later window loaded from the store brings those stale rows back. The next update then sees a mismatch and reports a conflict, which is probably the 01001 state.

Patching only the window Dataset is not enough, because every reload would undo it. Rewriting rows in the data file is awkward because rows are variable-length encoded. Instead I keep replaced rows encoded in memory, in `DscMemory`, keyed by absolute row with the latest form winning. I decode them over whatever `dsc_Load` reads. `DscMemory` now exists for file-backed caches too, so an `images` flag tells in-memory images apart from real files. The unit test's expectation that `mem` is null when files are kept has to go. The reread code maps `t.oldRow` plus `sc_cacheWindowStart` to the absolute row. It replaces the row in the cache first, then copies into the window, and stops on error. Long columns in a window slot must be freed before the replacement is decoded over them. An in-memory cache should refuse a replacement, since its caller's Dataset already holds the rows.

The cursor test needs to check several things. A second update of the same row must succeed. After jumping to row 100 and back to 5005, so the window is reloaded, a third update must also succeed. Another session's change to row 5007, the row beside it, must still fail with SQL_ERROR and 01001. The cache unit test should check that replacements show up in windows starting anywhere. It should also check that the latest replacement wins, that an out-of-range source row is rejected, and that an unspilled cache refuses a replacement.